When open lines are joined to close an area and the join between their ends runs on a slant, the border comes out wrong along that join. Every empty cell the join passes through is left out of the inside, even when most of the cell, including its centre, clearly lies on the inner side. The filled area ends up with a ragged, stepped gap along slanted clip edges. Cells a slanted join genuinely cuts through should count as inside when their centre is on the inner side. Cells it only grazes, or whose centre lies outside, should stay out.

Right now `inside_border` marks a cell inside when the flood fill did not reach it and it is not an empty join cell. So any empty cell that a join runs through is excluded, whatever its geometry. For a join along a row or column that is fine, because the join sits on cell boundaries or centres and the cells it marks really are the edge. A slanted join is different. It stands for an edge that bends, but it is drawn straight, so it slices through cells at varying offsets. Many of those cells have their centres well on the inner side and should be filled.

I want to fix this as a correction after the existing rule, not by changing the flood fill or the join rasterisation. For each join I compute a unit normal. I also compute `half`, which is half the cell's extent along that normal: (|nx| + |ny|) / 2. A cell counts as genuinely crossed only if its centre projects within the segment and its signed distance from the join is strictly below `half`. A join along a cell's side, or one through its corner, gives a distance of at least `half`, so those cells stay on the edge.

Which side is "inner" comes from the neighbour. I step from the centre along the normal by 1/`longest`, toward the centre's side, which lands in the adjacent cell beyond. The crossed cell is inside only if that neighbour is inside by the old rule. A centre exactly on the join (`side == 0`) and a neighbour off the grid both count as not inside. A cell can be crossed by several joins, so I keep one flag per cell in a map and AND them together. The cell is filled only if every join across it agrees. This also keeps axis-aligned joins behaving as before: the centre either sits on the line or sits at exactly `half`.

I only judge the part of each join that lies over the window. I clip the segment to [0, columns] × [0, rows] with a parametric clip first, because beyond the window the join closes the edge's cells and should keep doing so. Zero-length joins are skipped. I reuse `cells_along`, `fx`/`fy`, `reached` and `join` as they are; I should check that `cells_along` visits every cell the clipped segment passes through. Only empty join cells are judged, so cells holding line content are untouched.

The test should build lines cut by a slanted clip and pin down the full grid. Cells the join crosses with their centre on the inner side must be inside. Cells it only touches at a corner, and cells whose centres fall on the outer side, must not be. The existing cases, including joins along rows and closed lines only, must keep their expected grids.